The control draws and verifies QR Code as its only 2-D symbology, and Data Matrix is missing. Users need to draw and check Data Matrix codes, for example for small part marking and GS1 labels. These should work through the same kind selection, reading and code checks that QR Code already has.

The readers header declares a read function and a check_..._code function for each symbology. For matrix symbologies it takes rows of "1" and "0" modules separated by '\n', and today read_qr and check_qr_code are the only ones. The symbology table refers to these by name: each entry pairs an encoder with a reader and a check function. So adding ul_datamatrix to bar_kind and to the table needs a read_datamatrix and a check_datamatrix_code with the same signatures as the QR pair. Both take symbol_options, so size, shape and GS1 settings can reach them. I keep the matrix input format and do not build a separate decoding interface, because the table expects uniform function types.

Other changes go with this. The table entry uses encoders::encode_datamatrix and a data_matrix.h header. The widget's copy of the enum and its static_assert move to ul_datamatrix. The usage text gains the size, shape and gs1 options. Tests should round-trip square and rectangular sizes, GS1 input where the GS character becomes an FNC1 separator, and the 1-module quiet zone.